The waveform strip under the player can only show the envelope and jump to wherever you click. When transcribing a hard passage I want to mark a stretch of the recording on that strip and have it loop there, from a menu in the player's menu bar, until I clear it. Today the fragment cycle keeps walking forward. When the stream runs out, the player also moves on to the next file, so there is no way to stay on one passage. The editor should also be able to learn the recording's length so it can work with such a stretch.

Right now the form owns the strip logic directly. Timer1Timer clears PaintBox1, then checks the stream. If StreamActivity reports ACTIVE_STOPPED it calls MoveToNextFile; otherwise it lets CycleHold.MayStep decide whether CycleStep runs, passing "activity != ACTIVE_PAUSED" as the playing flag. Then it draws the envelope only when Envelope.Count() is at least one. PaintBox1MouseDown computes a WaveformGeometry and turns the click into seconds with ClickTargetSeconds. CycleStep always does the fragment walk driven by Edit1. Nothing keeps track of a marked range, so a loop has nowhere to live.

I want one object that owns the strip's selection, drawing, click mapping and its own menu. It gets built right after PaintBox1, and its menu is inserted into the menu bar just before HelpMenu's action. The form then only asks it four things. First, whether a selection is active, so a stopped stream stays put instead of going to the next file. Second, LoopStep, checked at the top of CycleStep, so a selection loop wins over the fragment walk and returns early. Third and fourth, Draw and ClickTarget, which replace the inline DrawEnvelope and the geometry and click math. I could have added a selection range and a few flags to the form, but the strip already needs the recording path, the envelope and menu commands. The form is crowded enough, and the same object can be wired to commands and to the editor from outside.

The stopped case matters most. Once a selection keeps a stopped stream from moving on, that state reaches MayStep, and the old flag would count ACTIVE_STOPPED as playing. I narrow it to ACTIVE_PLAYING or ACTIVE_STALLED, so only a stream that is really moving counts. Whether a loop that has hit the end still restarts depends on how MayStep and LoopStep treat a not-playing stream, and that needs a careful look. The envelope guard moves too: Draw now runs on every tick the stream is open, so it has to handle an empty envelope itself. RequestEnvelope hands the new path to the strip, so a selection belongs to one recording and probably gets dropped on a file change. The MouseDown early return for an empty envelope or no stream stays as it is.

Other places must follow. The wiring setup has to connect the strip's commands with the player, editor and Form5. The editor connection gets a third callback that returns the recording length from the stream's byte length, or nothing when there is no stream or the length is not positive.

Tests should cover four things. With no selection, a stopped stream still moves to the next file and clicks still land where they did before. With a selection, a stopped stream does not advance and CycleStep defers to the loop. A paused stream is never treated as playing. Switching recordings leaves no stale selection behind.